Console masking leaves secrets in web addresses visible. When a logged line carries an address with a secret in its query, such as a reset link with `token=…` or `password=…`, the value is printed in the clear. This happens in plain text lines, in the label before a JSON document, and inside JSON string values under harmless keys like "url". All three should mask these pairs the same way, and the rest of the line should stay as it is.

A secret value that is only a placeholder, such as a null, should not star every null in every line.

Today `masked` first tries to read the line as one JSON document. If that works, `maskedJson` replaces every value under a key that `isSecretKey` accepts, and the text before the brace goes through `maskQuotedPairs`. If it does not, the whole line goes through `maskQuotedPairs`. Everything collected in `found` is then masked by value across the line, after blank values are dropped. So a key is only noticed when it is a JSON key or a quoted pair in text. An address like `…/reset?token=abc123&page=2` is stored as a string under "url" or "link", and `maskedJson` never looks inside strings. The `token` pair passes through untouched, and so does its value. The same happens in a plain text line.

I want one routine for the secret pairs of an address, `maskedQueryPairs`, used everywhere text is seen. In `maskedJson` I add a string branch that runs it. That branch returns `std::nullopt` when nothing changed, so the reader's document is still copied only where a secret was masked and untouched lines are not rewritten. For text that is not JSON, a small `maskedAsText` applies `maskQuotedPairs` and then `maskedQueryPairs`. Both the label in `readJsonLine` and the fallback in `masked` use it, so the two text paths cannot drift apart. Whatever is taken out still lands in `found`, so the same token repeated in a message elsewhere on the line is masked by value too. That is the point of collecting it rather than just replacing it in place.

Because values are now gathered from more places, the blank filter on secrets is too narrow. A value taken out of a query or a JSON key can be something like "null", and masking that by value would star every null on every line. I replace the `trimmed().isEmpty()` test with `isPlaceholder`. It probably treats blanks and null-like values as telling nothing. I need to confirm exactly which words it covers when I write it.

This file has grown into two jobs: finding secrets, and composing the masking of a line. I move the key vocabulary, `keyWords`, `isSecretKey`, `holdsSecret`, the value masking (`maskedByValue`, `standsWhole`, `maskedWhereWhole`, `withoutSecretValues`) and `serialized` into a separate masking unit under a `Masking` namespace. This file then only puts the pieces together. I could have kept adding to this file instead, but the session-saving code also relies on `holdsSecret`. It is moving away from its own recursive `withoutSecrets` towards keeping only the fields it reads, and a shared home makes sense for that. `isSecretKey` and `holdsSecret` were public `Console` functions, so I must check that the header still exposes them under the names callers use, including `Console::holdsSecret` in the session code.

One edge case is order in text lines: quoted pairs are masked first, so the query masker may meet text that already holds the mask and must not harm it. Another is that a JSON string holding an address under a key that is already secret is masked whole before the string branch is reached, which is fine. Array elements that are strings now get checked as well.

Tests should pin down the following:
- a JSON line with a URL string under a neutral key masks only the secret query value and keeps other pairs like `page`;
- the same address in a plain line and in a label before JSON is masked the same way;
- a query secret that recurs elsewhere on the line is masked there too;
- a collected "null" or blank value leaves the other nulls and blanks alone;
- a line with no secret comes back byte-identical, JSON included.